Several desks can share one card database, but the card log does not say which desk wrote a row, so nobody can tell where a card command came from. Each new card log row should name the desk that wrote it. Databases made by an older schema must upgrade and keep working, with their old rows left without a desk. The log view should show the card's serial number and the desk as its last two columns.

The card database schema lists the card log's columns from time through check and the card serial. The log table came at version 3, and the serial column was added at version 4, which is recorded as a per-column version pair. Nothing records the desk, so a row written at one workstation looks the same as a row from any other.

I am adding a 工作站 column to the card log and tagging it with version 6 in the same per-column list, next to the serial's 4. I am not adding a separate upgrade step. The step guarded by kFirstVersionWithGuards already calls addMissingSchema and walks the tables, so it should create any column whose version is newer than the database. This only works if that step really is version 6. That is probably the case, but I need to check before relying on it. I am also updating the comment on that step, and the one that describes the file's schema versions, so that they mention the desk.

Rows that exist before the upgrade cannot be backfilled, because nothing says which desk wrote them. Their desk stays empty, and the record's comment says so. The other changes follow from this. The column needs its own constant. The record needs a desk field that is read back with the row. Appending a row should take the desk from the store, not from the caller. The captions and fields should end with the serial and the desk.

Tests should check three things. Every appended row carries the store's desk. A fresh database gets the column. An upgraded older database gains the column, and its earlier rows have an empty desk.